The Lernkartei benchmark measures only a file of 100,000 words on its own: composing the day's round, one answer, and opening the progress window. Now every answer also goes into an answer log, and the progress window reads that log for the Fehlerbild and the Problemwörter. Nothing measures how this behaves after a year of use. I want benchmarks over a log of about a million rows. They should time one answer, time opening the progress window, and report how much the log adds to db1.mdb. The target is at most 100 MB per million rows.

Today the bench builds a Folder with 100,000 words, half of them due today, and writes their cards through lernkartei::Store. It then times composing a round, answering, computing the progress figures and opening Lernfortschritt. None of these runs starts with a filled answer log. Yet each answer now writes a log row along with the card, and the progress window now reads mistake kinds and problem words from that log. The existing numbers therefore say nothing about a heavily used file. Because the log only grows, a year of answers is the case that matters both for speed and for file size.

I'll derive a LoggedFolder from Folder so the cards stay exactly as they are and only the log is added. Filling the log through the Lernkartei itself would mean a million real answers, which is far too slow. Instead I open a DirectConnection, let answerlog::createTableIn make the table, and insert rows with one prepared statement inside a single transaction. The column list comes from answerlog::columns(), so the INSERT follows the schema, but the number of placeholders and the bind positions are written by hand. If the schema changes, this needs updating. A failed exec calls qFatal, because a half-built log would make every figure meaningless. I record the file size of db() before and after, so the size benchmark needs no extra work.

The generated data should look like real use. Words are picked as even indices spread by a multiplier, so about half the words are learned and each is answered roughly twenty times. Days run evenly over the last 365. One answer in six is wrong, and half of those carry a mistake kind from the fixed list, while the other half have none. Times of day vary so that rows differ. Each row carries the card's state after the answer: stability, difficulty and the next planned day. The keys are built with lernkartei::keyOf from the same "mot N"/"Wort N" pairs that Folder writes, so they match the cards and the problem words resolve to real entries. The row count can be set with SPRACHWABE_BENCH_LOG_ROWS and defaults to 1,000,000, so a quick run stays possible.

Building the folder takes minutes, so it has to happen once. A function-local static shared by the three new benchmarks does that. Other benchmarks create their own folders and repoint the program folder, so every call re-sets ProgramFolderTesting::setOverride to this folder's path. I'll register the log benchmarks before the existing ones, with fixed iteration counts and no repetitions, since each repetition would otherwise pay again for the setup.

BM_LogSize1M simply reports log_MB and bytes_per_row as counters. If the growth exceeds 100 MB scaled to the row count, it sets a label instead of skipping, because the figure is worth seeing either way. BM_AnswerWithLog1M answers the current card, alternating right and a truncated wrong answer, so both the plain log row and the mistake path get timed. BM_OpenProgressWithLog1M opens the window, processes events, and checks that lblProblemwoerter mentions "weitere". If it doesn't, the problem words were not computed from the log, and the run is marked as an error rather than timed. Unloading the form happens outside the timing.

One edge case: the file size right after commit may not include a pending journal or WAL, depending on how the connection is set up. That probably needs a look if the numbers seem low. The first answer after the round starts also depends on which card the round puts first, but both branches are exercised over 200 iterations.